The legend swatches decide their pen width with their own copy of the rule that makes depth and wave height bold. This duplicates the trace drawing's rule, so the two can drift apart. Legend swatches should always use the same line weight as the traces they label.

Right now LegendContent sets each entry's penWidth by checking inline whether the channel's kind is kKindDepth or kKindWaveHeight, using 3 if so and 1 otherwise. The polyline code has its own PenWidthForKind with exactly the same condition. That function is an ordinary non-static function defined only in that other source file, so the legend can't call it without a declaration. The two copies agree today, but changing which kinds draw bold means editing both places, and forgetting one would make a swatch not match its trace.

The simplest fix is to move PenWidthForKind into the shared header next to KindScale as an inline function, with a comment saying it covers traces and legend swatches. I then delete the local definition and call the shared one from the legend. Declaring it only in the header would also work, but it is a one-liner, so inline is cleaner. Behaviour is unchanged. A test should check that legend entries for depth and wave height get width 3, other kinds get 1, and each entry's width equals the width of the matching trace.